The report tool can write its reports as a PDF, and its profile charts as SVG files. It cannot give the user a document they can edit. Clinicians who want to change a report's wording, or paste it into their own letter, must retype it from the PDF. We want an option that writes every case's report into one OpenDocument text file that LibreOffice and Word can open. Each case should be on its own pages, with its figures in tables and its profile chart. The option should work with --no-report and be explained in the help, as the PDF option is.

This file maps each long option to a field of tOptions through option_entries. parse_options refuses --no-report unless some other output is asked for, and today that means --csv, --pdf or --chart-dir. help_text builds the drawn-output paragraph from tHelpFacts, which names only the outputs this build has. The new output needs all three to know about it: an entry mapping --odt to tOptions::odt_path with no attached value flag; the --no-report check counting odt_path as enough, with its message naming "--odt FILE"; and a help paragraph shown only when facts.document says the build has it. That last part follows the facts.pdf and facts.charts pattern, so a build without the drawn outputs does not advertise an option it refuses.

The help paragraph should be honest about how the document is written. It is held in memory and written out after the last case into FILE.XXXXXX, which then replaces FILE. So the text should give the rough memory cost per case and the 1000-case ceiling. The ceiling also needs a batch-size check somewhere else; render_outputs_batch_problem in the stub build probably stands in for it. In help_text I also add --odt to no_report_needs and distinct, and "the document" to whole, so that the shared sentences that list outputs stay right.

Elsewhere, output_collision has to treat the --odt file as one more end, and the drawn output has to open it through a replacing file. Tests should pin down several things. The help must mention "--odt FILE". --odt must be refused when it would replace the --pdf file. An unwritable --odt path must fail before any case is computed. An interrupted run must leave no temporary file beside out.odt.